The `options` command lists anchor, filter, commit, expert, credits and tips, but nothing controls how keyword and description proposals are made. Users want to pick between the classic method and an improved one that skips navigation text. They want the choice stored, shown by `options` (defaulting to classic), settable through `options set --proposals`, and used by later runs.

Right now `options` prints six settings, ending with `tips`. The test pins that exact text twice: once for first-run defaults and once after `options set` has stored values and a tip.sgt file is written. I'm adding a stored proposals method. When nothing has been chosen it must read as classic, and so must a file holding anything other than the two exact names. It goes last in the printout as `proposals: classic`, so users who read the existing order don't see lines shift. Both expected strings in this test need the new trailing line. The second case also checks that setting the other options leaves proposals at classic.

More has to change with it. The settings code needs to read and write the stored value. `options set` must accept `--proposals` with only `improved` or `classic`, and treat any other value as a usage error with status 2. The generators need `--improved` and `--classic` overrides that are mutually exclusive. Switching the method inside a workspace should re-propose the loaded page. Those cases are probably covered in the generator and commit tests.